The preset window layout test only checks presets 4 to 10, so the simpler presets (a single full-screen window, two halves, and the fixed three-window layout) can change without any test noticing. It also never checks the cases where a preset is meant to leave the windows alone: preset 2 above arrangement 1, and preset 10 when the screen is too short for it. I want the test to cover the low presets too, and to pin down both when preset 2 and preset 10 skip their work and what preset 10 produces once it applies.

The test in this file, PresetsFourToTenByArrangement, sets a 7680 x 1080 LED screen with 1920 x 1080 windows. It then walks a table of cases, each giving an arrangement, a preset and the expected rectangles. For each one it calls kelApi_MultiWinInit and compares the rectangles that rects() reads from mwin_rect for that preset. Every entry in the table is preset 4 or higher. So presets 1, 2 and 3 are never checked, and neither are the conditions under which a preset writes nothing. That is a gap in coverage, not a failing run.

The easy part is adding rows to the same table at arrangements 0 and 1 on the same screen. Preset 1 should be one 7680 x 1080 window. Preset 2 should be two 3840-wide halves, at arrangement 0 and also at 1. Preset 3 should be its fixed 1600 x 900, 3800 x 2160 and 1024 x 768 rectangles placed side by side, which do not follow the screen size. Since the test will now cover all presets, I will rename it to PresetsByArrangement and drop "4 to 10" from the header comment.

The skip cases do not fit the table, because they need a different screen and need to see that nothing was written. So I will add them after the loop. First I zero every entry in mwin_rect, so any stale rectangles from the loop cannot pass as correct results. Then I set arrangement 10 and a 2048 x 8000 screen. Preset 2 must stay all zeros, because arrangement 10 is above 1. Preset 10 must stay all zeros too, because it needs 8640 of height. After that I raise ledH to 8640 and set ochW 2048 and ochH 2160, run the init again, and pin the six rectangles preset 10 gives.

Some of those rectangles look odd. The second one starts at y 1080 with a height of 3240, which overlaps the first, and the fifth is 924 wide. I will record exactly what the routine produces rather than what a tidy layout would give. That way the test catches any future change in behaviour, and if any of these values turn out to be wrong, that is a separate question. I also need to check that the height bound is exactly 8640 and not something near it, so the 8000 screen really falls on the skipping side.